A clip object keeps a raw pointer to the path it follows. When the owning clip deletes that path (at its next load, for example), the object still holds the address and goes on calling into a dead path for snapping, saving state and interpolating. Clip objects should treat a deleted path as no path at all. Scripts holding a clip object should also see it as gone once its owner deletes it.

Right now CClipObject stores m_Path as a bare CPathObject*. SetPath is an inline assignment and GetPath returns the pointer unchecked. SetPos, GetState, ApplyKeyPoint and Interpolate all test m_Path and then dereference it. InterpolatePathParameter calls m_Path->IsClosed() with no check at all. Nothing tells the object when its path is destroyed, so a reload of the clip leaves dangling pointers behind. CPathObject probably already derives from the tracked-object base and can hand out its life as a weak pointer. I'll store that weak life next to the raw pointer in SetPath, which moves out of line. GetPath will return null once the life has expired. Every use then goes through GetPath instead of m_Path, and InterpolatePathParameter falls back to linear interpolation when there is no path. I'm choosing this over a full shared_ptr because the clip owns its paths and we only want to observe them. The serial-check mechanism in the Lua binding gets replaced by the same life idea.

CClipObject also becomes a CTrackedObj so script holders can see it vanish. The copy constructor has to copy the base explicitly and also copy m_PathLife, or a copy would lose its path. I still need to check that copying the tracked base gives the copy its own life rather than sharing the original's. Tests should cover three things. A snapping object whose path gets deleted should fall back to plain positions. Interpolation without a path must not crash. A copied object should keep its path until that path is deleted.